The birth info dialog accepts a latitude or longitude that is not on the globe, such as a latitude of 95 or a longitude of 720. Clicking OK with such a value should be refused with an error about the place. Otherwise the impossible coordinates reach the chart calculation.

The dialog's OK handling already refuses bad dates and bad times with their own messages. The other changes suggest the latitude and longitude fields are checked only as numbers, not against the range of real coordinates. A place message is being added to the dialog's messages, stating that latitude runs from -90 to 90 (north positive) and longitude from -180 to 180 (east positive). The OK check should use those bounds and include the ends, since -180 and 90 are real places. The chart file decoding follows the same rule and also accepts -90 and 180 as edges. I prefer a clear refusal at OK over quietly wrapping the longitude, because wrapping would hide a typing mistake.

The dialog test needs to pin down several things. A latitude of 95 is refused. A longitude of 720 is refused even after the latitude has been fixed. Both refusals record errors, and the second one contains "Invalid place". A longitude of exactly -180 passes, and the dialog's birthDetails then carry the typed latitude -33.8688 unchanged.